The file-descriptor wrapper mixes naming styles. Its reset method is already spelled Reset, but the validity check and the raw-descriptor accessor are still the lowercase valid() and get(). So every caller writes things like fd.valid(), fd.get() and fd.Reset() side by side. This uninstaller code does it, and so do the hive lock, the high-score reader, the saved-game writer and the skin-file writer. The wrapper's accessors should follow the same capitalised style as the rest of the project's methods, with callers updated to match. Nothing about how descriptors are opened, checked or closed should change.

In this uninstaller code, UniqueFd is used the same way throughout. EmptyAndRemoveFolder opens the base directory, walks each intermediate component with openat and O_NOFOLLOW, and replaces the parent handle by moving the next one into it. It then stats the last component without following links: a symlink gets unlinked, and a directory gets opened, emptied through DeleteFilesIn and removed with AT_REMOVEDIR. RemoveHelpViewerEntry writes the kept lines into an mkostemp temporary and renames it over the list. RunRemoval opens the application folder and unlinks the program files, the uninstaller and the help launcher relative to it. Each of these checks the handle with valid() and reaches the descriptor with get(), while closing goes through Reset() or the destructor. The inconsistency is purely in the wrapper's method names. The lowercase pair stands out against the capitalised Reset, and every reader has to remember which spelling goes with which method.

The obvious fix is to rename the two accessors to Valid and Get in the wrapper and update every call site. I could add the capitalised names as extra aliases and leave the old ones in place. That would let call sites migrate gradually, but both spellings would then stay in circulation indefinitely, which is the drift I want gone. A straight rename is better: the compiler rejects any call site I miss, so the build itself confirms the sweep is complete. I'll keep the semantics identical. Valid still means the descriptor is usable, and Get still returns the raw int without giving up ownership.

There is nothing behavioural to guard here, but a few spots deserve care while editing. In RemoveHelpViewerEntry, the written expression chains fchmod, WriteFull, fsync and out.Reset(), and relies on Reset returning a bool. Only the Get calls in that chain change; the ordering and short-circuiting stay exactly as they are. In EmptyAndRemoveFolder, folder.Reset() still runs before the final unlinkat. The move-assignment of next into parent is untouched.

Beyond this file, the other users need the same treatment. The hive lock and its temporary-file replacement use the handle through fd_, fd, live and dir. High-score reading and writing, the saved-game temporary creation and atomic replacement, and the skin-file writer's skin and source handles all do too. The wrapper's own declaration and definition obviously change. I should also search for any remaining lowercase uses elsewhere in the project, including tests, since anything I skip will fail to compile.

For verification, a clean build of every target is the main check. After that, the existing tests should pass unchanged. Probably worth confirming in particular that folder removal still deletes a link without following it, and that rewriting the help-viewer list still produces a complete file or leaves the original alone.